The parameter write accessor always expects an answer block of a fixed size. Devices whose input reports have a different length get their replies mis-sized. The expected length should follow the connected device's actual input report size, so writes work on every supported controller.

Right now expectedBlockLength() returns kBlockSize unconditionally. That value is probably sized for the USB controller, so any device with a different input report length gets answers checked against the wrong size. The device IO provider already carries the device's DeviceInfoData, including inputLength. I can reach it through DeviceEventDispatcher::instance()->ioProvider(), which avoids threading the provider through the accessor's constructor and touching every caller.

A full answer is the input report minus its leading report id byte, so the length is inputLength - 1. I fall back to kBlockSize when there is no provider, when it has no info yet, or when inputLength is 1 or less, since that would give a length of zero or below. Callers that allocate or compare buffers against this value probably need a look, to be sure they don't also assume the fixed size. A test should pin the fallback cases and one device with a non-default inputLength.